The test suites that drive the simulated MFP keep their own copies of the same helpers. The twelve-document store, whose listing is about 3 KB, is written out once in the network channel tests and again inline in the USB tests. Waiting for a condition is done two ways: a bounded "holds within" helper, and separate WaitFor loops in the UI-level tests. A change to the store or to the waiting then has to be made in several places, and the copies can drift apart. The suites should share one definition of each, so that every suite tests the same thing in the same way.

Today this file defines kLongListingStore locally and uses it in the test that checks a UI-thread exchange ends once it has taken the stall time. The USB suite repeats the same XML inline. The shared stores header already holds kLongBoxNamesStore in tallow::test, so that header is the natural home for the listing store too. I move it there, include support/sim_stores.h here, and start the channel with test::kLongListingStore. The USB test then uses the same constant, so both transports list the same twelve documents under the same 1500-byte-a-second trickle.

In the stop-from-another-thread test, the wait for the first logged request uses HoldsWithin(limit, condition), which checks every 5 ms. I am replacing it with one WaitFor(condition, timeout, every) in bounded_call.h. The argument order changes and the poll interval becomes a parameter. Its default of 50 ms probably matches the WaitFor the UI-flow tests use, but that still needs a check. This test waits for a precise point: the device has taken the page request, and the stop has to come while the transfer is still going. So I pass std::chrono::milliseconds(5) explicitly to keep the old check rate. The same goes for the ExchangeLimit test and the slow-device save test.

One difference in behaviour: the new loop sleeps after a failed check before comparing the deadline, and does not check the condition again after its last sleep. The old loop also checked it once before comparing the deadline, so a passing wait still returns true on the first check. The slow-device tests also move the duplicated PageUnderWay counting into the trickles support header, which now has to take the sim and the transport. The tests should keep their meaning. The stop still arrives after exactly one log line and before the page completes, no file is left in the folder, and both listing tests still return 0 under the trickle.